The command-line firmware install assembles by hand what the window already has: a headless host, its own history store and recorder, a firmware host over the document and link, and the wiring of the loader-ready signal and the start-timer callback. The read, program and reset commands repeat much of the same assembly, and the window repeats it a third time. Each copy can drift from the others. The install command should use the same editor session as the window, keeping reads in the history and driving the update the way the window does.

Today runInstall builds a HeadlessHost over the terminal dialogs and a HistoryStore at the default root with a HistoryRecorder attached to it. It then wraps the host's document and the session's link in a SessionFirmwareHost and creates a FirmwareUpdate over that. Two wirings are added by hand: the loader-ready signal connected to MsgLoaderReady, and a lambda that stops the update's start timer. The window does the same assembly in its constructor, and the device commands do a partial copy of it. That duplication is the underlying problem, and it is why I want the editor session to own the document, link, history recording and firmware update together.

Another option would be to keep the headless host and move only the firmware wiring into a helper. But the window is changing to hold an EditorSession, and the device commands are changing too, so sharing that one class is the consistent choice. In runInstall the host becomes an EditorSession built from the dialogs. The update becomes a reference taken from host.firmwareUpdate(). The manual history, the firmware host and the two connections all go, along with the headless includes and the using-directive. DeviceSession now comes from the session directory. The terminal progress view is still set on the update.

The part I need to check is whether the session really does both wirings itself: stopping the start timer and reacting to loader-ready, including a loader-ready that arrives through the DeviceSession's link. A test should run an install against a device that answers only in loader mode and confirm the update proceeds. It should also confirm that reads before and after the update land in the default history.